The office theme watcher is a stub. The theme notifier never watches the office suite's settings, so windows registered with it are never told when the user switches the office colour scheme. Only the grid styles follow that scheme, and they do not update until restart.

The theme bindings have a second problem. The first finalization drops the whole table, even while another unit's start-up still uses it. Callers also have no single way to ask whether themed drawing is actually in effect.

The watcher should work wherever the suite's settings exist. The bindings should live as long as their users do. Tests should be able to drive both.

Today `ZvXPVS` and `ATXPVS` each wrap a unit whose `Release` clears the table unconditionally. `Get` calls `Load` on every use, so a use after finalization binds again. The header comment says the table goes "when the last user lets go", but nothing counts users. `TRegMonitorThread` is only a forward declaration, and `TThemeNotifier` keeps a null pointer to it. The settings store interface offers `KeyExists` and `ReadInteger` and nothing that reports a change. The notifier therefore cannot watch anything, even against a store that has the office keys.

For the bindings, I want a start-up counter per unit. The first start-up loads, and each finalization counts one back. The table is cleared when the count returns to zero, and also when finalization runs with no start-up recorded, so the existing test that finalizes without starting keeps working. A `Tried` flag stops a missing library from being looked for on every use. A program that never ran the start-up, such as a tool or a test, still binds on first use, and a use after the last finalization binds again because the flag is reset then. Drawing code also needs one question answered: is the table loaded and does the platform report an active theme. So I expose `ThemeActive` next to `Theme`. The library check goes behind a replaceable probe whose empty default always succeeds, because the painter here is part of the program. That lets a test simulate a missing library without any platform trickery.

For the watcher, I put change notification on the store itself as `NotifyChange`. It is a one-shot request for the key, optionally its subtree, and a filter. Its default body returns false, so the system store, which has no suite, never calls back and the notifier behaves exactly as now. I could have special-cased the notifier to skip the thread entirely. That would leave the real path untestable, so a fake store that reports changes is better. `SystemOfficeSettings` gains a test override, with null putting the system store back.

The monitor thread runs on its own thread, re-arms the notification after each change, and sends `WM_OFFICETHEMECHANGED` to its own window and then to every listed window. Each send waits for that window to handle it, so the thread blocks until the UI thread processes events. The window list needs guarding because add and remove happen on the UI thread while sends happen on the watcher.

Lifetime is the tricky edge. Either the thread or `Stop` may finish last, so the object frees itself: at its thread's end once stopped, or inside `Stop` when the thread already ended. The destructor is private and the shared state sits behind a `shared_ptr`. A key that does not open ends the thread with an error recorded for `LastError`. `Running` lets tests confirm that threads really end. The notifier gets a hidden `TThemeNotifierWindow` whose message fires `OnOfficeThemeChange`, created with the thread only when 2010 or 2007 settings exist. I also add per-module start-up entry points, so the style interfaces' start-up can forget the cached notifier and rebuild it on first use, plus a reset hook for tests.

Tests should pin down several things. Two start-ups of one unit survive one finalization and release on the second. After release, with the probe failing, the table stays unloaded and `ThemeActive` is false, while the other unit's binding is untouched. With a watched fake store, the notifier asks for the expected key, subtree flag and filter, and each change reaches the notifier window and then the listeners in order. Stopping brings `Running` back to zero, and an unopenable key leaves its error in `LastError`. The rest of the notifier implementation and its callers still need a look for the owner and start-up wiring.